Pasting HTML with quoting, once or twice over, can leave the caret in the wrong place. It should land right after the pasted text. It goes wrong when several lines are pasted into a line, when pasting into an already quoted line, and when replacing a selection. It also goes wrong when the line contains blanks that do not show, meaning runs of spaces that collapse or spaces at a line's edges. The caret then sits a few characters off, so the next keystroke lands inside or before what was just pasted. The caret must end exactly after the pasted text in all these cases.

After a paste, the requoting step rewrites the selected lines and then puts the selection back. It does this by counting steps. `CountSteps` reads the count from the line context's before and after text, which is the text as the line shows it. `WalkSteps` then walks a markup pointer forward from the line's start and counts every `HtmlMarkupContext::Text` step as one. Two collapsed spaces, or a leading space the line drops, are characters the pointer passes over but the count never included. The walk therefore ends early by one step per hidden blank. That matches a caret landing short of the pasted text in lines like "a  b  cd" or " lead".

The second fault is in `RewriteSelectedLines`. For a caret, the context is read in the line that holds it. When several lines are pasted into a line, the caret sits in an inner line, but the walk starts at `lines.front().element`, the outer line. The `before` count then measures from the wrong origin. The fix is to re-read the context against the outer line with `ReadElementContext` when the selection is a caret and `lines.size() > 1`, and to take `before` from that. That way the count and the walk start from the same place.

To make the walk agree with the count, I want `WalkSteps` to count a text character only if the line's rendered text shows one at that position. `RenderedTextOf(line)` gives units with start positions. A unit whose start equals the position, whose text is not empty and is not `htmltext::kLineBreak`, is a shown character; anything else is passed over uncounted. Going forward, the character stepped over sits at position − 1; going back, it sits at position. Another option is to make `CountSteps` include the hidden blanks. That would mean rebuilding the raw text, and the before and after strings come from the shown text anyway, so matching the walk to them is the smaller change. Images and emoji edges keep counting as before, and `WalkSteps` now needs the line passed in at its call sites.

For the editor-level test, exact body markup is a poor target. Quoting adds and drops line breaks, spaces, non-breaking spaces and U+200E as fillers. So I compare only the characters of the body's text before and after the caret, with those fillers left out. I split the body with a whole-document range duplicated and cut with `SetEndPoint` "EndToStart" and "StartToEnd". Before the paste, I record the text around the selection. After the paste, the caret must be an empty range, and the text before it must be the old before-text plus the pasted characters, with the after-text unchanged.

The test cases are two DIVs pasted mid-line and at offset 16. It also covers a link holding a DIV pasted over a selection in a quoted line, and a quoted block pasted over bold text two quotes deep. Last come the blank-laden line with a plain italic and with a span holding a DIV over a selection. Each case runs with repeat 1 and 2. Alongside it, a line-wrapping test should walk every caret and two-character selection through lines with collapsed and edge blanks, tabs, bold and an image, under both `WrapLines` and `WrapDecideByFirstLine`, and check that the offsets are unchanged.